There is no way to put the toolpath cursor on the top-level line that belongs to a given block number. Callers that know a block number cannot jump there. We need a call that finds that line, moves the cursor to it, and reports whether it found one.

The state already holds the top-level toolpath lines in state().top. toolpath_top() exposes them, and toolpath_line_at() resolves a path of line indices. move_cursor takes a path of frames. Nothing searches by block number, though. The block number sits in each line's words at index 1, so the lookup is a linear scan of top that compares words[1] with the requested number. On the first match I build a path with one frame for that index and item 0, move the cursor, and return true. If nothing matches I return false and leave the cursor alone.

The edge case that matters is a line with fewer than two words. It has no block-number word, so I check words.size() before indexing and skip it. I give index 1 a named constant so the magic position stays readable. With duplicate block numbers the first one wins. Tests should cover a match in the middle of the list, no match leaving the cursor unchanged, and short lines being skipped without a fault. The header needs the new declaration.